The shared test helpers have accumulated cruft: a few helpers nobody calls any more, and a text-counting helper that lives in a header where tests outside the game fixture cannot reach it. The game fixture's virtual clock also advances only one millisecond per read, which is unlike a real display and makes screen frames pile up far faster than they would in play. Tidy the helpers and make the fixture's clock advance one 16 ms tick per read, so screens draw about one frame per tick, like a real display.

Right now gameTest::SetUp installs the virtual clock at 1 ms per read. A screen that redraws each time it reads the clock therefore gets a frame every millisecond, so any test that counts frames or printed trace lines sees far more than a display would produce. I want 16 ms per read, so one frame per tick, and I'll update the fixture's comment to say so. I'm not adding a separate throttle, because the fixture owns the clock and a single step size fixes every test at once. Tests that wait on absolute times through virtualClock::at should still work, since they check bounds rather than exact read counts. Anything that assumed millisecond granularity needs a look, though.

While I'm here, some helpers have no callers. script::check is only a thin wrapper over then with no events. soundCounter::reset just halts the channels, which the destructor already does. keyPressAt and joyButtonAt duplicate a one-line virtualClock::at lambda, so the level-outcome tests will call virtualClock::at directly with pushKeyPress and pushJoyButton. countOf moves out of this header into the general helpers, declared beside printedBy. That lets the missing-media test assert exactly twelve " Sound failed to load" lines instead of matching a hand-kept list. The tests should still pin the level timing bounds after Space or button B, and that count.